Laying out the ranked remedies in the analysis chart is slower than it needs to be. Every layout measures each row's remedy name and figures text from scratch with font metrics, even though the same names come back with every ranking and the figures often do. Relayouts should reuse what has already been measured.

Today Layout resizes m_nameWidths and m_figureWidths to the row count. For every ranked row it calls horizontalAdvance on the bold metrics for RemedyLabel(r), clamped to NameRoom(width), and on the normal metrics for FiguresText(count, weight), clamped to width. So every relayout measures all the text again, even when nothing changed. I'll keep the measured widths in a QHash<QString,int> member that lasts across layouts, which needs a QHash include in the header. A small lookup-or-measure lambda fills it. Only the raw advance is stored, and the clamp to room or width is applied after the lookup, so a change of width still takes effect.

Names and figures use different fonts, so one key space could mix them up if a name ever matched a figures string. I prefix the figures key with a '\x01' character, which no name contains. Keying by text alone assumes the bold and normal fonts stay fixed. If they can change, for example with a font setting, the cache probably needs clearing then, and that still needs a look. The hash only grows, and that seems fine for a bounded set of remedies. A test should check that widths after a second layout, and after a width change, match freshly measured and clamped values.